When the output target is a device or a FIFO, a large write reaches the reader before Commit. If the write is then abandoned, the reader has already taken a partial document and may treat it as whole. Such targets should get nothing until Commit, and then everything.

Today Write flushes the buffer whenever buffer_.size() + size would pass kFileBufferSize. It sends any write of kFileBufferSize or more straight to WriteFd(OpenFd(), ...). For a regular file that is fine, because the bytes go to a temporary that is discarded on failure. A device or FIFO is written directly, so those early bytes cannot be taken back. This matters more now that Converter writes task by task and may fail midway. I plan to decide once, on the first write, whether to keep everything in memory: stat the target and treat it as "hold everything" if it exists and is not S_ISREG. I cache the answer in an optional<bool>. If stat fails, the target is probably missing and becomes a regular file, so I keep the normal buffering.

Memory then grows with the document for such targets. That is an accepted cost, and the header comment has to say so. The /dev/full test has to change, because WriteAll no longer throws; the WriteError should come at Commit instead. A new test should make a FIFO with a non-blocking reader. It should check that an abandoned 1 MiB write leaves the reader seeing EOF, and that a committed write delivers exactly the bytes written.